The test helper that stores a plain-text memory the way the remember tool does packs its write arguments into a few dense lines, in a different layout from the rest of the newly reformatted code. Lay it out to match, with no change in behaviour.

The `remember` helper calls `db.call("write", ...)` with nine keyword arguments: tenant, scope, mem_type, payload, tags, caused_by, importance_hint, actor and idempotency_key. Today they are wrapped two or three to a line and indented under the opening brace. Elsewhere, the read tests' direct write calls and the write tests' lambdas are being reformatted to the same style. That style breaks after the empty positional list and puts each keyword pair on its own line. I want this helper to follow it so the tree stays consistent under the formatter.

I could have kept the packed layout and only rewrapped it to the column limit. That would not match what the formatter produces for the sibling calls, and the next formatting pass would undo it. The work is whitespace only. Every key and value, the `workspace` scope, the `long_term` type, the `tester` actor and the null idempotency key stay as they are, along with `id.as_str()` as the return. No new test is needed. The existing tests that use this helper already pin its behaviour and should pass unchanged.